The scale simulator cannot reproduce how a serial-to-Ethernet converter in front of a real scale delivers replies: in pieces, cut at arbitrary byte positions, with short pauses in between. Client code that reassembles frames therefore goes largely untested against that. I want the simulator to cut replies on TCP and on the pty, either after a fixed byte count (`--cut-at N`, with `--cut-gap MS`) or at reproducible random positions (`--segment SEED`). Cuts must fall inside the well-formed reply. Existing chaos runs must draw the same faults as before. The request log must say how each answer was cut.

At the moment `SimDevice::Handle` builds the well-formed reply and then shapes it. It applies a delay, splits it into `config_.split` pieces through `SplitReply`, appends extra bytes, and draws chaos faults from `random_` when a chaos seed is set. None of these puts a piece boundary at an arbitrary byte chosen from outside. A converter's packetisation is exactly that kind of boundary: unrelated to frame structure, often one cut, sometimes several, with tens of milliseconds between pieces. So I need a separate, explicit shaping step.

I'll add it as a final pass, `Cut`, run at the end of `Handle`, just before it returns the action. It only touches an output that is still a single chunk. Splits, held-back output and multi-piece chaos faults already describe their own timing, and cutting on top of them would make results hard to read and to assert. The boundary limit is the well-formed reply length, captured before faults are applied. That way any extra bytes always ride on the last piece, as the config comment promises. A cut inside the appended garbage would not model a converter splitting a real frame.

There are two modes. A positive `cut_at` gives one cut after that byte, with the rest following `cut_gap_ms` later (default 60). If the reply is not longer than `cut_at` it goes out whole. A `segment_seed` picks 1..4 pieces, capped by `limit - 1` cut points. The cut positions are distinct values in 1..limit-1, kept in a sorted set, and each gap is 0..100 ms. The random mode gets its own generator, `segment_random_`, and does not borrow `random_`. Borrowing it would shift every chaos draw after it, so a chaos seed would no longer reproduce the same run once segmentation is switched on. A limit below 2 leaves nothing to cut. Each later piece's time builds on the previous one's, starting from the original chunk's `at_ms`, so any existing delay is kept.

For the log I'll give `SimAction` a `cut` string such as "cut 5+11, 60 ms". I'll carry it into `SimRequest` and append it in brackets in `FormatRequestLine`, next to the note. The recorded answer still joins every chunk, so the byte content stays comparable. On the option side there are three parsers. `--cut-at` is bounded 1..4096, so 0 is refused rather than meaning "off". `--cut-gap` uses the plain count parser, and `--segment` takes any 64-bit seed. The help text needs matching lines.

The tests should pin down these behaviours:
- Fixed cut: with `cut_at` 5 and two extra bytes on a 0xA0 request, the output is two chunks of 5 and 11 bytes. The second chunk is at 60 ms and the cut string is exact.
- No-op cut: with `cut_at` 14 the answer stays one piece, because 14 is not below the well-formed length.

For random mode I'll run 400 requests with seed 5 and one extra byte. Each run should check four things:
- Joining the pieces and dropping the final extra byte gives back the plain reply.
- Every non-final boundary lies strictly inside the well-formed length.
- No gap exceeds 100 ms.
- The piece counts seen across runs are exactly {1, 2, 3, 4}.

The option tests should read all three new flags and reject `--cut-at 0`.